The full-disk save of the NMEA templates file is tested twice: once in the StringList tests and once in the form tests. Only the StringList test checks that no stray temporary file is left beside nmeaout.txt. I want that guarantee checked where the user hits it, through the form's save, and I want the duplicate low-level test dropped. The point is to cover the behaviour once, at the level that matters.

Today, StringList's ASaveOntoAFullDiskLeavesTheOldFileWhole does several things. It writes an old nmeaout.txt onto a FullDisk and fills the disk. It expects SaveToFile to throw EInOutError. It then compares the file byte for byte and uses FindFiles to confirm that nmeaout.txt is the only entry. The form's ATemplatesSaveOntoAFullDiskLeavesTheOldFileWhole already checks the error box text, the mrNone modal result and that the file text is unchanged. It does not check the directory, so a leftover temporary would pass there unnoticed. The no-leftover check is the one thing the StringList test adds, so I'll move it into the form test rather than keep two tests of the same failure.

In the form test I'll count the entries in disk.path() with std::distance over fs::directory_iterator and expect exactly 1. That pins that the replace-whole save cleans up after itself. I still need to confirm that fs and <filesystem> are available in that file. Once the StringList test is gone, its file probably no longer needs files.h (only FindFiles used it) or fulldisk.h, so I'll drop both includes. First I need to check that nothing else in that file uses FindFiles or FullDisk.